CodigosRegistros keeps its own hand-written open-addressing hash table. It stores the code text side by side, tracks slots, and does its own linear probing. The project already has a shared code table, so this duplicates logic that has to be kept correct in two places. The class should rely on the shared table and keep its behaviour. Codes are numbered once in the order they are first added. Unknown names give kNinguno. Adding more codes than the room reserved still throws.

Today the constructor sizes `tabla_` to `bit_ceil(2 * cuantos + 1)` slots filled with `kVacia`. `Celda` hashes the code with `std::hash<std::string_view>` and probes linearly. It compares candidates against slices of `texto_` described by `codigos_`. `Agregar` throws `length_error` when the table would reach half full, or when the text would overflow 32 bits. The header claims O(1) lookup in a few hundred kilobytes. All of this is a bespoke copy of what `TablaCodigos` in core/tabla_codigos.h presumably already does.

I'll replace the three members with a `TablaCodigos<std::uint32_t>` that maps a code to its number, plus a stored `cuantos_`. `Agregar` becomes: look the code up, and return the existing number if found. Otherwise throw if `Numero()` has reached `cuantos_`, and insert it with the current count as its number. `Numero` returns the found value or `kNinguno`. `Cuantos` reports the table's count. The overflow check now guards exactly the reserved count rather than the half-full load factor, so the error message still fits.

I still need to check that `Buscar`, `Insertar`, `Reservar` and `Numero` mean what I assume. I also need to check whether the table copies the key text or only views it. The `<bit>`, `<functional>` includes and the `Clave` helper go away.

Tests should pin down a few cases:
- Equal codes, such as "A_1" and "A_2", share a number.
- Numbers follow first-insertion order.
- Unknown names give `kNinguno`.
- The (cuantos+1)-th distinct code throws, while repeats at capacity do not.